The outline tool accepts any integer after --type. For an undefined process type it then goes on to check, and possibly write, the outline file as if that number meant something. It should refuse an undefined type straight away and list the valid ones. The help text should also name them, so a typo cannot pass unnoticed.

Today main parses the --type argument and stores it in profType after its own checks on the number. Nothing compares it with the process types that actually exist, so a number like 10 goes through and the nesting check runs against a meaning it doesn't have. The input reader is getting a shared ProcessTypeMeaning/ProcessTypeList pair from input/process_types.h. It refuses a ProfType whose meaning is empty and names the accepted list. I'll use the same pair here so the tool and the reader agree, rather than hard-coding a set in the tool. That way a future type only needs adding in one place.

An undefined type returns 2, like the other --type argument errors just above. The message quotes argv[2] as the user typed it and then the expected list. The help text lists 1, 3, 4, 5, 6, 7 and 9 and points to docs/input.md. A test should check that --type 10 exits with status 2 and a one-line error naming the list, and that no output file is written.